Fuzzing the peak table and its fits is slow, because every simplex fit may run up to the program's full iteration limit. A fuzzer should be able to choose a lower cap for the plain and normalised fits. Ordinary callers should see no difference.

Right now plainFit and normalisedFit always run the simplex with the program's iteration limit, and nothing lets a caller ask for less. The reference simplex has a fixed bound: it keeps iterating while the spread m is above 1e-5 and n is below 500000. A fuzz target that fits every peak on hostile input can hit that bound again and again. I'm threading a cap through as a trailing parameter that defaults to simplexCap, the same one simplex itself takes. Existing call sites then keep their current behaviour, and a fuzzer passes something smaller.

referenceSimplex needs the same parameter so its loop test reads n < cap. Otherwise the reference and the production simplex would stop at different places under a low cap. normalisedFit has to pass the cap on to its inner plain fit, and the plainFit/normalisedFit definitions still need checking for that. I'm not sure simplexCap equals 500000, so that needs a look. A test should check that with the default cap the results are bit-identical to today's, and that with a small cap both simplexes stop after the same number of iterations.